On a narrow terminal the redrawn status lines wrap: the per-lane lines of the production display, its totals line, and the bars of the progress board. Each redraw goes back up by the number of lines it wrote, not the rows they took, so stale fragments pile up on screen. Every redrawn line should fit the terminal's current width, truncated if it must be, so the display stays readable in a small window. The test terminal should wrap long lines as a real one does, so tests can catch this.

The display code writes each lane line and the totals line after a carriage return and an erase-line, and on the next draw moves the cursor up by the number of lines it drew. The progress board works the same way, moving up by its row count. That holds only while every line takes one row. A long by-id serial path, plus the state and last-result columns padded to a fixed 26 characters each, easily passes 40 or 80 columns. The terminal then wraps, the cursor-up falls short, and old copies stay above the new ones.

The test helper `screen_of` cannot show this today. It grows a row without limit, so a 120-character line stays one entry and every test passes whether or not the real terminal would wrap. First I make the helper model wrapping: given a `width`, a printable character arriving when the column already equals the width starts a new row at column zero. Checking before the write, not after, matches the deferred wrap of common terminals. A line of exactly `width` characters followed by a line feed then takes one row, not two. With `width` left at zero the helper behaves as before, so the existing tests keep their meaning.

For the fix I considered counting the wrapped rows and moving up by that count. It would still need the terminal width, and half-wrapped status lines are hard to read anyway. Cutting each line to the width is simpler and keeps one row per line, so the cursor-up stays correct. The width comes as a callable, `TerminalColumns`, not a number fixed at start. A resized window is then seen at the next draw, and a test can hand in a constant. On the display side, the state and last columns become as wide as their widest current entry, not 26, so lines fit without cutting when they can. Every drawn line, totals included, then goes through `fitted_to`. The board takes the same callable through `make_progress_board`, with an empty default so existing callers build as before.

`TerminalDisplay` in the test needs a width too. I store it so `screen()` can pass it to the helper. I also set `options.columns` to a lambda that returns it, but only when it is positive, so the other tests still see an unknown width. The stored member is declared first, so it is set before the display is built.

The new test uses a 40-column terminal and two ports, one a long by-id path. It runs a lane through ready, seated, burning and a result, then closes. The screen must end with exactly three rows: two lanes and the totals line. So nothing wrapped, and the redraws left no leftovers. The first row must begin with the long port cut to 39 characters, the second with the short one. Every row must be shorter than 40. That strict bound suggests `fitted_to` probably keeps the last column free, which avoids the wrap question on terminals that handle the margin differently; that still needs a look at its definition.

The same test covers the board. It draws two bars, then a note, which draws at once below the note, then another update, then closes. The screen must hold exactly three rows, the first being "a note", all shorter than the width. That checks that moving up after a note still lands on the bars and not on the note.